Saving text files during a render is not consistent. The final commit rewrites each existing file in place, so a size limit hit at that point leaves a half-done render behind. Other hard links to a file silently change with it. Names can hide control characters that garble the terminal, or point at hidden files, the skin folder, or overlong paths. A commit that fails partway leaves some outputs new and some old. While a render runs, the file browser shows the temporary copies instead of the final names. I want every save to be all-or-nothing, refused clearly when it can't be.

Today a saver stages its text during the render, and the commit then writes the bytes over the existing file in place. Writing in place is why the existing file keeps its permissions and why other hard links see the new content, as the current test expects with "linked-too.txt" reading "both". It is also why a size limit that hits during the commit throws a runtime_error and leaves "old content". The render ends up depending on a second write at the very end, when it can no longer back out cleanly.

I want the commit to write nothing. Every output is fully written to a temporary file beside its target during the render, and the commit only moves each one into place. Replacing by rename loses the old file's permission bits, which I copy across, and a new inode would silently cut off other hard links. So a file with other hard links has to be refused at save time with a warning, rather than kept by writing in place. The same reasoning covers a writable file in a folder we may not write: no new file can be created there, so that save is refused too, except as root.

Once the commit is a series of renames, a failure halfway through is possible. The test blocks the third move by turning "c.txt" into a non-empty folder. Every file already moved must be put back: "mix.wav" and "a.txt" go back to their old bytes, the new "b.txt" disappears, and no hidden temporary file stays. The error must name the file and say every output was left as it was. The folders should also be held open from the check and the save onwards. Then a folder that is renamed and replaced by a symlink before the commit still receives the files in its held location, and nothing lands where the link points.

The name checks need widening. Hidden names such as ".bashrc", ".ssh", "./.git/config" and a temporary-looking ".mine.txt.AbCd12" are refused. So is a link that leads to a hidden name, and so is anything in the skin folder. The skin folder gets noted to the output files from both setSkinFolder and setFiles, whichever runs first, so the host services need out-of-line definitions. Other refusals are a single name over 255 bytes, a path over 4095 bytes, and a "sub/../.git/config" that is rejected for its "..". Names holding control characters, including DEL, are refused as well, and every warning shows such bytes as \xHH. The GUI host's private shown() helper should move into a shared helper so all messages escape alike. The test must check that no escape byte and no injected "\nwrote" line reaches stderr.

The file browser needs to see the folder as the render will leave it. The GUI host should offer a folder-listing service backed by the output files. That listing shows each saved file once under its own name, whether it existed before or not, and hides the staged temporaries. Resolving a browsed name should then probably count as not-for-reading, so selecting "pick.txt" gives its own path rather than a staged copy.

The tests pin these points down. Permissions are kept, linked files stay "old" with the refusal warning recorded, and a commit under the size limit succeeds with the full 5000 bytes. The hostile-names case list now expects "locked" and "shared" to be refused. It also adds "skin" to the document so that the skin cases can fire.